When the desktop has no way to open files, choosing the manual, help topics or the file explorer from the main window does nothing. The user is left wondering. Each of these should show one message that says which file could not be opened and why, for example that xdg-utils is missing. The pointer should then go back to normal.

Today the menu actions ID_Manual, ID_Ayuda_Temas and ID_Explorador hand a path to the desktop launcher and ignore what comes back. If the launcher refuses, the click is silent. A neighbouring test already makes sure that a missing manual or help file opens nothing and says nothing. I want to keep that case apart: the file is present, but the desktop cannot open it. The fix is to check the launcher's result in the tool-click handler. On failure it shows one message that starts with "No se pudo abrir" followed by the quoted path, and names xdg-utils as the likely cause. I also need to restore the pointer on that path and not leave it busy.

The test scripts the desktop to answer false and accepts one message per action. It loops over the three ids and asserts three things each time. Exactly one call is added, so there are no duplicate or extra dialogs. The text has the prefix and the hint. The pointer ends up Normal. I should probably check that the test double can script the desktop's answer before relying on EscritorioResponde.